The test kamailio fixture only listens for plain UDP, so nothing can test the helper registering and calling over TLS. We need end-to-end tests for signalling over TLS and encrypted media against a real registrar. For that, the fixture must be able to start with a TLS listener on its own free port as well, using a server certificate that the test supplies. Tests must be able to ask for that port, and for a "host:port" string that names the registrar the way the certificate expects. Existing UDP-only uses should keep working unchanged.

Today the Kamailio fixture has only a default constructor. It picks a free UDP port in startOnFreePort, substitutes it into the config template, and exposes server() and uri() built on that port. There is no way to ask for TLS. A new end-to-end test needs a registrar reachable over TLS. That test also creates its own certificate authority, so the fixture has to accept certificate and key paths rather than ship its own.

I'll add a small KamailioTls struct holding PEM paths for the certificate and private key, and an explicit constructor taking it. I'll store it as std::optional so the UDP-only path keeps its current behaviour. I'll add tlsPort_, which stays 0 without TLS, and a tlsPort() accessor. I'm choosing an optional member over a separate subclass because the constructor already retries startOnFreePort on port clashes. Picking the TLS port inside that same retry loop means a clash on either port is retried the same way.

In the implementation, when tls_ is set, startOnFreePort picks a free TCP port and fills @TLS_PORT@ in the template. It also writes a tls.cfg naming the key and certificate, and passes "-A WITH_TLS" so the template can turn the TLS listener on. The template itself needs that conditional block, which is another file to change. tlsServer() takes a host, defaulting to "127.0.0.1", so a test can say "localhost" when that is the name the certificate carries. Tests should cover registering over TLS and placing a call, and a loopback capture should check that no readable SIP and no clear G.711 appear.